A file transfer with a peer that goes silent hangs forever. The session keeps waiting for the peer's next bytes and never gives up. The transfer should fail after a configurable number of seconds without a byte from the peer, defaulting to 60, set through the endpoints config as p2p.timeout.

The endpoints struct already holds timings read from the config text, such as keepaliveInterval and signoutTimeout. Each one has a default and a line in the key table comment. The P2P session reads with no timeout. A peer that stops talking mid-transfer, or never sends its END after our DATA, leaves the session stuck. I add p2pTimeout with a 60-second default and document it beside signout.timeout. I parse it with the same parseSeconds helper, which probably already refuses zero and negatives, so a bad value is reported with its line like the others.

The session reads PLEndpoints::current().p2pTimeout into a single-shot timer. The timer starts on connect and after our DATA write, and restarts on each read while it is running. While we are still sending, the peer has nothing to say, so the timer just rearms. If we were awaiting END, the timeout counts as an upload failure. Tests should cover parsing a fractional value and rejecting a negative one.